The list view control still has gaps that keep ordinary use from working. Events such as drag and drop, custom image drawing, hints, in-place editing and auto-sort group creation can only be reached by assigning a callback, so a subclass cannot customise them by overriding. A handler that deletes an item while the control is still working on it can crash the program. Exceptions from handlers are logged and lost. The hint delay ignores the application's setting, and the rubber band is never drawn. These should all behave as the documented events promise.

Today most events are fired straight from the code that needs them. The drag manager is a clear example. BeginDrag gives up at once when OnOLEDragStart is not assigned. It calls OnOLEGetDataObject and OnGetDragImage only if they are set, and it calls OnOLEDragEnd only when that handler exists. Many other events go the same way: image drawing for items, groups and columns, thumbnails, hint popup, pause and custom info, editor creation and editing, and the OLE enter, over, leave and drop callbacks. A descendant cannot take part in any of them, and each caller repeats its own null check. PaintRubberBand is also an empty inline virtual, so nothing draws the band.

I want one public virtual Do-method per event, declared next to the existing DoGroupCompare and DoViewChange. It fires the handler if one is assigned and then applies the default. The call sites use these methods and no longer touch the handler fields directly. The defaults matter. DoAutoSortGroupCreate adds a fresh group through groups->AddGroup() when the handler leaves the group null. DoItemCreateEditor falls back to the default editor. DoOLEDragEnter and DoOLEDragDrop set the desired effect to edeNone when there is no handler, so the control refuses drops it cannot handle. BeginDrag then always goes through DoOLEDragStart, and a subclass can allow the drag without any callback assigned. With no override and no handler, allow stays false and BeginDrag returns as before. DoOLEDragEnd now runs every time instead of only when a handler is set. PaintRubberBand gets a real body.

The crash comes from lifetimes. Clicking or typing fires a handler, and the handler may delete the very item, group or column the caller is still holding. It can also clear a collection whose handlers then list items again. My approach is a freeing hold kept as a counter on the core. While any hold is active, an object taken out of its collection goes through Dispose into a pending list instead of being deleted. When ReleaseFreeing brings the counter back to zero, everything in that list is freed. An RAII guard, TLumeFreeingHold, makes sure every hold is released, and it tolerates a null listview. Guarded, which already wraps every piece of input and painting in the widget, takes a hold for the whole dispatch. Other approaches are possible: reference counting every collection item, or re-checking pointers after each handler call. Both would touch far more code, and the deferred-free list fits with calls that already pass through one place.

Edge cases follow from the design. Holds can nest, so only the outermost release may free anything. Dispose with no hold active must free the object immediately. The collection code that removes items has to call Dispose instead of deleting directly; I still need to check every removal path, including ClearStates and the clear operations. Freeing the pending list can itself run destructors that fire events, so the list should be swapped out before it is walked.

Exceptions: Guarded currently catches only std::exception and calls qWarning, and anything else escapes into Qt's dispatch. I will catch everything, capture std::current_exception, and rethrow it from a queued call on qApp. The failure then reaches the application's normal error handling instead of vanishing. For the hint pause, Qt asks the style of the widget under the mouse for SH_ToolTip_WakeUpDelay. A proxy style on the viewport can route that value through DoHintPauseTime, passing whether the hint window is visible. A wheelRest_ member probably accumulates partial wheel deltas so that high-resolution wheels scroll correctly.

Tests should cover the following. A handler that deletes the clicked item causes no crash, and the item is freed once input ends. Nested holds free objects only at the last release. Dispose with no hold frees at once. An overriding subclass can start a drag with no OnOLEDragStart assigned. An exception thrown in a handler reaches the application through the queued call. DoAutoSortGroupCreate returns a new group when the handler does nothing.